Scoring a batch against the scan file names treats every name the same. A name that does not follow the note-naming template still gets scored and counts as a mismatch, which skews the results. Scoring runs need a way to tell which names carry meaningful coded values, so that the rest can be left out.

Today ScoreFileName reads fields out of any name it is given. For a name like "scan0001.bmp", or one whose serial was never fully read, the score it returns says nothing about the reading, yet it still counts. I want a predicate declared next to ScoreFileName that checks the first 27 characters, not bytes. Those are "Note-", three digits, a side and an orientation that are each 0 or 1, four digits, two letters that may be Latin or Cyrillic (so two-byte UTF-8), and seven digits. The predicate also requires that a non-digit follows, so ".bmp" and a "_0" suffix from a rename both pass, while an eighth digit fails. To count characters I rely on the existing characterStarts and characters helpers, the same way the scoring does.

Edge cases to test: '*' and '#' in place of digits, a double hyphen for a missing face value, side 2, lowercase "note", no extension at all, the empty string, and a lone D0 byte that must not count as a letter. The batch options need a switch to score template names only, and each result needs a not-scored mark.